The ATL generator lets several kinds of name clash through, or catches only a narrow one. A class named Resource, TreeNodeInfo, CfgManagerDlg, MainDialog, or like another class's dialog produces files that overwrite each other. A class named like another class's interface or like the type library makes the type library declare a name twice. A member, class or enumeration type named like an IDL keyword such as default or module breaks the IDL. Each of these should be refused before anything is written or any GUID is made. The error should name both sides and the generated name they share.

The refused-settings test currently runs its cases in an inline loop. For each case it builds a fresh Sample in a temp folder and expects "Checking settings ..." followed by the case's lines. It then checks that Generate returns false, that the folder stays empty, and that the FakeGuidSource was never called. I want the same guarantees for a new family of refusals, so I am lifting that loop body into a free function, ExpectRefused. It takes the case and the startup path as parameters because it is no longer a fixture member. The old test then becomes a single loop over the helper.

The underlying need is in the generator's checking stage. The ATL run writes files and declares type-library names that the user never sees directly: the resource class, the tree's node record, the main dialog and its COM wrapper and interface, each class's dialog, array dialog and map dialog, each class's coclass and interface, the type library itself, and the enumeration types. User classes and members can collide with any of these. Today the registry-script test only pins a single message, saying a class "takes the name of the main dialog's coclass MainDialog". I want one uniform pair of messages. One ends "the files of one would overwrite the other's" and the other ends "the type library would declare it twice". Each names both origins, with element ids where an origin has one, and gives the full prefixed name, such as DemoMainDialog. A third message covers IDL keywords. That uniform wording is also what the C++ generation tests and the registry-script test will now expect.

Several cases need care. A class named MainDialog clashes in two ways at once, as a file and as an interface, so it should produce two lines. A class named IDemoOption collides only in the type library, and with Option's interface rather than with any file, so GUI generation is off there. DemoLib clashes with the library name DEMOLib, which suggests library clashes are compared without regard to letter case. The dialog row serverarraydlg is deliberately lowercase to show the same thing for files, since file names on the target system ignore case. IDL keywords are the opposite: the IDL compiler only treats the exact lowercase spelling as a keyword. So I add Default and INT as members that must not be reported. An enumeration type can also land on a keyword: a member named um with a static enum is expected to give the generated name enum, probably by way of a type-name prefix.

For the first case, the expected order is Resource, CfgManagerDlg, TreeNodeInfo, not the order the classes are added. The checker probably reports in the order the run visits its generated parts, and I have to match that in the checker rather than in the test.

The dialog rows need the owning class's name and id, so they don't fit a static table of SettingsCase. I build each case on the fly: a member pointer selects the owner from the Sample, and the lambda captures the row by reference. That is safe because ExpectRefused calls it immediately. The label string is kept in a local so its c_str stays valid for the call.

Besides the checker itself, the compile check should confirm the keyword rule end to end. A refused run leaves no IDL file. Module with a Default member generates IDL that the compiler accepts. The C++ generation tests need the new "Class X (element …) and class Y (element …)" wording, with the prefixed name.